Inspecting a Git checkout runs a status query. Status can hash working-tree files, and doing so starts any clean or smudge filter that the repository's own configuration names. A populated submodule can also bring filters from its own configuration into that status. The inspection must never start a program the inspected repository configures. It should still report staged, modified and untracked counts where it can do so under that rule. Where it cannot, for example when submodule contents go unexamined or the repository's filters cannot be determined, the dirty state should be reported as not established rather than as clean.

Today `gather_checkout_facts` asks for the common Git directory, uses it to load the repository facts, and then discards it. `read_checkout_status` runs `run_ls_files` for the tracked list. It then calls `run_git_budgeted` with a fixed status command (porcelain v1, `-z`, all untracked files, ignored matching) and passes nothing about the repository's filters. A status that finds a file whose stat data looks changed will hash it, and hashing applies whatever clean filter the configuration names. The runner now expects every command that may hash files to come with the repository's filter drivers so it can empty them, and it refuses a status that would enter submodules. So the status must be given the drivers and must stay out of submodule contents.

To get the drivers I keep the common directory in `CheckoutFacts` and pass it on to `read_checkout_status`. From there a helper, `find_filter_drivers`, first tries `read_filter_drivers` on the common directory's configuration files. Those files cannot always answer, for instance with an include or when the common directory is unknown. In that case it asks Git through `filter_listing_args` and `parse_filter_listing`. That listing is a query that hashes nothing, so it may run without drivers. If neither source answers, I skip the status and return the tree with only its tracked list, which leaves the dirty state unestablished.

I could ask Git every time, which is simpler, but it costs an extra process per checkout when the files usually suffice. I could also drop the status whenever a repository has filters, but emptying the drivers keeps the counts available without starting anything. The status also gains `--ignore-submodules=dirty`, so Git does not descend into a submodule whose configuration would name its own filters.

Leaving submodules out means their changes go unseen, so a clean result no longer settles the question when a populated submodule exists. `measure_folder` places every checkout it meets inside this one at the front of `state.folder_queue`. So I record the queue size before the call and examine that many entries from the front afterwards. A queued checkout whose path, taken relative to the root with `relative_path`, appears in the tracked list is a submodule. A nested repository that is not tracked is simply another checkout and does not affect this one. If the tracked list is unknown, any queued checkout counts. In either case I set `detail.dirty` to `DirtyState::NotEstablished`, overriding whatever the status reported. This depends on `relative_path` producing the same slash-joined UTF-8 form that ls-files output takes after splitting, and on the front-of-queue behaviour that the comment claims. Both still need a look.

A few edge cases: the loop also checks the index against the queue size, in case the difference overstates. The `partial_history` early return still comes before any driver lookup, so no extra query runs there. The tracked list survives a driver failure because it is read first.

Tests should pin down the following. A repository with a clean filter in its configuration gets a status run with that driver emptied, and the filter program never starts. A configuration that uses an include falls back to the Git listing. When the drivers cannot be determined at all, no status runs and the dirty state stays not established. A populated submodule at a tracked path makes the dirty state not established even when the top level is clean. An untracked nested repository leaves the parent's counts alone. With the tracked list unknown, any nested checkout makes the state not established.